Counting wrapped lines is slow for texts that repeat the same lines many times, such as logs, tables or blocks padded with blank lines. Every repeated line that is too wide to take the single-line shortcut gets laid out again from scratch. Repeats should cost almost nothing, and memory use must stay bounded.

Today the per-paragraph line counter first asks the glyph advance cache for the unwrapped width. If that width plus the slack fits within width_, it returns 1. Otherwise it hands the paragraph to QTextLayout and counts the lines, with a minimum of one. That layout step is the costly part, and the code runs it again every time an identical paragraph appears. The result depends only on the text and width_, which is a member, so within one counter instance a lookup keyed by the text is enough.

I'll add a QHash from paragraph text to line count, checked after the cheap width shortcut and before the layout. Two limits keep it bounded. Only paragraphs of at most 512 characters are stored, since long lines rarely repeat exactly and make costly keys. Once the hash holds 1 << 14 entries, nothing more is added. The paragraph probably views a larger buffer, so the key is built as a deep copy of its characters. A test should show that repeated long lines give the same counts as fresh layouts, including lines just over 512 characters, which are never stored.